Every benchmark source file (editing, dynamics, GEQ page, shell) repeats the same setup: its own offscreen QApplication bootstrap, an App() call at the top of each benchmark, and its own BENCHMARK_MAIN(). The files are meant to share one benchmark entry point and one application, set up in a single place. Adding a new benchmark today means copying the boilerplate again.

Today each file defines an anonymous-namespace App() that sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication. Only the argv name differs, such as "bench-editing" or "bench-shell". Each benchmark, like BandDragOnTheGraph and GainDragOverSixLinkedOutputs, calls App() before creating app::TfmMain, and each file ends with BENCHMARK_MAIN(). That means main is defined per file, so these sources cannot be linked into one binary. The environment setup is also copied four times. I'll drop App(), the per-benchmark calls and BENCHMARK_MAIN() from every file. They then only register benchmarks.

That moves the work elsewhere. A shared main has to set the offscreen platform before building the QApplication, keep that application alive for the whole run, and then initialise and run Google Benchmark. The build probably has to link these files with that main, and that still needs a look. A test should check that the combined binary runs every registered benchmark headless, with no crash from a missing QApplication.